The address book's column lookups are written out twice. Both the contact export and the address book page's row builder look up the same seven fields (NAME, EMAIL_ADDRESS, CELL_PHONE, HOME_PHONE, WORK_PHONE, BIRTHDAY, DISTRIBUTION_LIST) by name, each in its own code. If a field is renamed or added, someone has to find and fix every copy, and one copy can easily fall out of step with the other. The column set should be defined in one place next to the address book data module, and both places should use it. Export output and page rows must not change.

ExportContacts currently calls book.FindField once for each of seven column names before its loop, then indexes each visible row's Values with those ints. TAddressBookPage::BuildRows has the same seven FindField calls with the same local names. The field-name strings are therefore duplicated, and nothing ties the two lists together. That is why I want one definition instead of two copies that have to be kept in step by hand.

My plan is a small struct declared beside TDataModuleAddresses, whose constructor takes the TClientDataSet and fills one int member per column. Both callers construct it once before their row loop and read col.Name, col.Email and so on. This keeps the current cost: every lookup still happens once per pass, not per row. I prefer that over a per-row accessor like a FieldByName-style call inside the loop, which would redo the name search for every record. I also do not want to hard-code fixed column positions, because that would break if the dataset's field order ever changed. The struct stays a plain value with public members, and the constructor is defined in the data module's source next to the other address-book code.

Behaviour should stay the same. The FindField results are identical, and everything else in both loops is untouched: the birthday get_if on a double, the SplitGroupList and Cp1252ToUtf8 handling in export, and the page's semicolon-separated group walk and name filter. Whatever FindField returns for a missing field is passed through exactly as before. A test should export a small book with birthdays and several lists, and build the page rows. It should confirm that every field lands in the right member, especially that email and the three phone numbers are not swapped.